Screens are not reliably told when they leave the screen hierarchy. Today a screen learns it is going away only through its disappear calls with the "removing" flag. A screen that is already out of view gets no such calls when it is taken away: one covered by another presentation, one on a tab that is not shown, or one whose presenter goes before it comes up. Whatever waits for that moment then never hears of it. For example, a coordinator may never report the screen as closed and never release it. Every screen that is dismissed or popped should be told exactly once that it has been removed, whether or not it was in view. The disappear and appear calls should stay as they are.

The presentation tests currently expect a dismissal to produce only the appearance sequence: the leaving screen's willDisappear(removing) and didDisappear(removing), interleaved with willAppear and didAppear of whatever is uncovered. That is the only signal of removal, and it is tied to visibility. When a stack of presentations is dismissed from the root, the screen that was covered already had its disappear calls when it was covered, so it gets nothing at all when it actually goes. The same gap exists for navigation pops while the stack is out of view, and for screens dropped from below the top. Coordinators that listen for the closing report therefore miss it, and their child coordinators and screens stay alive.

I don't want to fix this by sending covered screens an extra pair of disappear calls on dismissal. The navigation test already counts exactly two "removing" entries for one pop, and doubling disappear calls would break the balance between appear and disappear that other code probably relies on. Instead, removal becomes its own notification, separate from appearance. RecordingScreen logs it as "<name>.removed". It comes after the appearance transition has finished, so in the simple modal case the log ends with "root.didAppear" and then "modal.removed". The same holds for the over-current-context dialog and for dismissing a second presentation back onto the first.

When the root dismisses a chain, every screen in it is removed. The visible top one gets its usual disappear calls, and then each screen is told, top down: "second.removed" and then "first.removed". The covered one gets no new disappear calls, only the single removal notice. That order seems natural, because the outermost presentation goes first. I'll put a comment in that test saying why "first" has no disappear entries.

The awkward edge case is a dismissal asked for again before the first one has taken effect. Dismissals are settled on a later turn, and the state change is immediate. So calling dismiss, then present, then dismiss again on the same modal within one turn could queue two removals for one screen. The new test holds the modal with a ScreenHandle, the way its view coordinator would, so that it survives. It checks four things after settling: "modal.removed" appears once, the root presents nothing, the root is appeared, and the modal is not visible. The removal path therefore needs to be deduplicated per screen, or it has to check at settle time whether the screen is still actually out of the hierarchy. The other edge case is a screen whose presenter disappears before it ever loads. It is never shown and never gets didLoad, but it must still be told once that it was removed, so whoever presented it can clean up.

Beyond the presentation tests, the navigation lifecycle tests need pops while covered or on a hidden tab to log only "top.removed" and to release the screen. The framework tests need each close path to report exactly once and drop its child coordinator. The dashboard screens also need their delayed hint dropped once the screen is gone. Those are probably what consume the new notice, and they still need a look.